Today a reader can only pick a message body's limit, or refuse the body, by overriding a hook that `readMessage` calls partway through the read. A server should be able to read the head alone and then decide, as the caller, whether and how far the body is read, before any of its bytes arrive. The fuzz harness's gated reader has to keep exercising that same path through the public two-step read.

At present the fuzz harness's `GatedReader` overrides `admitBody` and returns `std::min(inLimit, itsLimit)`, with `readMessage(theMessage, 0, ...)` driving the whole read. That override resets `itsReserved` each time. The reading code is becoming two public steps, `readHead` and then `readBody(ioMessage, inLimit, callback)`, and the `admitBody` hook is going away. So the harness no longer compiles as it stands, and it should model the intended user: a server that reads the head, then chooses the limit. I'll give the reader a `readGated` method that resets `itsReserved`, calls `readHead`, then calls `readBody` with `std::min(itsLimit, itsMaxContentSize)`. The `reserveBody` override stays under protected, since the base still calls it.

I pass the min with `itsMaxContentSize` explicitly rather than `itsLimit` alone. That way the default `UINT32_MAX` does not lift the reader's own cap. `readBody` treats 0 as `itsMaxContentSize`, so an `itsLimit` of 0 no longer refuses every body but means `itsMaxContentSize`. The call site in `LLVMFuzzerTestOneInput` switches to `readGated`, keeps the same callback choice on `theMode & 0x80`, and keeps the same exception handling, including the traffic-clock check. The checks the harness makes afterwards on `itsReserved` should hold unchanged, but they still need a look. The header comment also loses its mention of lowering the limit inside the reader.